The program's save and open dialogs trip users up in two ways. Suppose you type a folder name such as "../my.dir" or "out/sub" into the name field and press Enter. Qt leaves that folder name sitting in the field, so the next name you type gets appended to it. You do not simply end up in that folder, ready for a file name. Separately, the open dialog refuses a name typed without its extension, such as "myfuncs" when only myfuncs.FNC exists, and reports "File not found". Both should behave the same way on every Qt version and desktop, and the keyboard workflow for these dialogs needs tests that pin this down.

Today the open and save dialogs hand the typed text straight to Qt's file dialog. When the text names a folder, Qt navigates into it but keeps the folder's name in the name field. The next name the user types is then joined onto it, and the result points somewhere wrong. In an open dialog, a bare "myfuncs" has no file of that exact name on disk. Qt therefore shows its "File not found" message before our own extension rule ever sees the name. Both problems come from Qt's widget dialog, and how far they show depends on the Qt version and on whether a native dialog is in use.

The fix belongs in the dialog itself, in a QFileDialog subclass that overrides accept(). When the trimmed typed text resolves, relative to directory(), to an existing folder, it sets that folder as the directory, clears the field and keeps the selected name filter. Otherwise it lets Qt continue. Text containing quotes is left to Qt, since that means several names. The subclass forces the non-native dialog, because a desktop's own dialog applies its own rules and ours would never run. I prefer this over fixing up the returned FileName afterwards. After the fact it is too late: the user has already seen the error, or has typed into the wrong folder. The extension logic, WithExtension, picks the chosen filter's extension and falls back to DefaultExt, and it can stay a plain function called from the dialog.

The folder path has edge cases. Relative paths that climb out, like "../my.dir", and nested ones, like "out/sub", both need QDir::cleanPath so that directory() reports a tidy path. Folder names that contain a dot, like my.dir, must not be mistaken for a file with an extension. The file type combo should still show the same filter after navigating. The field's completer popup may stay open after the jump, covering the file types with a blank list, so it probably needs closing as well.

This file is the dialog test file, and it gets two real-dialog tests. They need a small driver: a QTimer that runs after Execute() has gone modal and feeds one step per tick. It sets AA_DontUseNativeDialogs so the widget dialog appears. If an unexpected QMessageBox is the active modal widget, the driver records its text and rejects it, and that text goes into the assertion message. After the last step it rejects any dialog still open so the test cannot hang. Typing goes through QTest key clicks into the field named fileNameEdit, after activating the dialog and giving the field focus, so the keys arrive the way a user's would.

The first test builds a top/here and top/my.dir tree. It types a folder, then records what the dialog shows: the name field text, the file type combo text, whether the completer popup covers it, and the directory relative to the temp dir. It checks for "|Text files (*.TXT)|top/my.dir", which means an empty field, the same filter, no popup and the right folder. It then types "t6" and expects the saved FileName to be top/my.dir/t6.TXT, which shows that the default extension was added in that folder. It repeats this for the nested "out/sub" case with "t7".

The second test creates myfuncs.FNC and types "myfuncs" into an open dialog. Execute() must succeed with no message box, and FileName must be the full .FNC path. Together the two tests cover both rules end to end through the real widget. New includes are needed for QTest, QFileDialog, QComboBox, QCompleter, QAbstractItemView, QMessageBox, QDir and <functional>.